When an operation in the queue is refused before it ever touches the device, its row in the operation list says "Failed: …" ("Fehlgeschlagen: …" in German). This happens when the device is smaller than one transfer, is gone, is in use, or its medium changed since queueing, or when a wipe later in the run needs the device alone. The report for the same operation already says "Did not run: …" ("Nicht ausgeführt: …"). The row should say the same, in full and shortened forms and in both languages. "Failed" suggests the device may have been partly written when nothing was done.

Today the operation list uses two words for one outcome. When an operation is refused up front, the row status in OperationList.Status starts with "Failed:" or "Fehlgeschlagen:". The full text for the same operation, the one the tests check as `full`, already starts with "Did not run:" or "Nicht ausgeführt:". The test for a vanished device holds both strings side by side, so the mismatch is plain. A user reading the list sees "Failed" and can fairly wonder whether the stick was half-wiped. The report tells the truth.

The likely cause is that the row's status prefix is picked from a coarser state than the report's text. A refusal probably ends up in the same bucket as an operation that started and then errored, so the row gets the failure label. The report path keeps the distinction. I want to find where the row builds its prefix. There it should tell "refused before start" apart from "ran and failed", the way the report already does.

I considered the other direction: make everything say "Failed" so the two views agree. I am rejecting it. The wording is the only thing telling the user their data was left alone, so "Did not run" is the label worth keeping. I also don't want a one-off string replacement per refusal reason, because there are many of them. These include the device smaller than a transfer, a device no longer present, two kinds of medium change (a shifted start offset and a resize), and a device in use via an open file. They also include a mount in another namespace and a backup refused because a later wipe needs the device. All of them should flow through one decision about the prefix, so a new refusal reason gets the right word without anyone remembering to add it.

The edge cases are the shortened forms. When the row is narrow, the list draws a short status such as "…: the medium in mmcblk0 changed" or "…: Medium in mmcblk0 geändert". The test that renders a too-narrow row compares pixels against a header drawn with the short line "…: belegt von dd, Prozess 4321". That short text must carry the new prefix too, or the rendering comparison will break. German needs its own string in the translation catalog, not just the English msgid changed. "Nicht ausgeführt" is already in use for the report, so it probably exists and can be reused. An operation that actually started and then hit an error should keep "Failed". I should check that the split does not sweep those in along with refusals.

Besides the code that builds the status, the translation files need a look. Any other place that builds a row status for a refused job might also have its own prefix. I can't rule that out yet, so I'll search for every use of the failure label.

The tests should pin the row text in both languages for each refusal kind, in full and in the short form. They should keep asserting that the row matches the report's "Did not run" wording. For the in-use case with dd, the plain status check should read "Did not run: the device is in use (open in dd, process 4321)". The narrow-row rendering test should draw its expected header with "Nicht ausgeführt: belegt von dd, Prozess 4321". A test where an operation genuinely fails mid-run would guard the other side of the split, so I'll look for an existing one.